The Python bindings build result dicts in different ways in different places. Some use string-literal keys through local helpers, one builds interned keys per call, and custom_to_py loops over a pair list. All of them should set dict keys one consistent way, so key names stay uniform across the module and cannot drift.

Right now custom_to_py loops over an initializer list of key and string-pointer pairs. For each pair it makes a str with new_str and calls PyDict_SetItemString, and it returns nullptr when either step fails. The other binding files each carry their own set_item helper. One takes a const char* key. The refs file builds interned keys through RefDictKeys on every call and has a Ref-keyed overload. Those local helpers are going away in favour of one shared set_item that takes a Key enumerator, so this function should use it too, with Key::TypeTag and Key::Data.

The shared helper keeps the existing contract: a null value means an exception is already pending, and a failed insert also returns false. So I can pass Ref::steal(new_str(...)) straight in and chain the two calls with ||. That keeps the early return of nullptr, with the half-built dict released by Ref. The loop is not worth keeping for two fields, and the chained form matches param_to_py and example_to_py. I still need to check that the Key enum has TypeTag and Data entries and that they map to "type_tag" and "data" exactly. A test should confirm that a custom value still converts to a dict with exactly those two keys holding the original strings.